A compound SELECT with thousands of UNION ALL branches behaves differently on the two engines. The embedded engine refuses it with error 1706, while the server engine accepts it and its planner spends seconds on it. Both engines should refuse such a statement with the same error, and a compound of 500 branches should still run on both.

The server writer's Query override turns a QueryTree straight into server SQL. For a recursive WITH it goes through PgRecursiveQuery, and it never looks at how many branches the compound has. The embedded engine has a ceiling on terms in a compound SELECT, probably 500 judging by the case that should still run. The server has no such ceiling, so a huge UNION ALL reaches the planner and costs seconds before any answer comes back. I will count the parts of q.parts that carry a block or a subquery. If the count is over 500, I throw a DatabaseError with code 1706 so callers see the same refusal the embedded engine gives. Doing this in the writer stops the statement before it is sent to the server, which a timeout on the server side would not do.

The limit is strictly greater than 500, so exactly 500 branches must still pass. The test should build a 5000-branch UNION ALL with ORDER BY 1 DESC and expect failure 1706 on both engines. A 500-branch compound should open on both, and its first row should render as "499".